Profiling and allocation tracking in the Lua script manager do nothing today. Turning profiling on records nothing, the profile dump is empty, and the allocation threshold is stored but never used. Script and host function calls should actually be timed and reported, and allocations counted per site. This matters so that slow scripts and allocation-heavy code can be found.

In this file, profiling and allocation statistics are empty slots. EnableProfiling only sets mProfiling, DumpProfile, ProfileEnterNative and ProfileLeaveNative do nothing, ProfileLeave just pops mProfStack, and TrackAllocations stores the threshold as given or -1. I am moving all of that out of this file, which then keeps only class binding, native calls and configuration data as safe defaults, so the header comment has to drop profiling and allocation statistics. The real versions go in a file of their own instead of growing here. There, script functions are timed through a Lua call/return debug hook and host functions through their trampolines, using records that are made at registration while profiling is on.

Other parts have to change with this. The header needs the record table, an allocation-site table and the hook declarations. Release must clear the process-wide allocation hook when a threshold was set, so the hook cannot outlive its table. Tests should check that the dump output lists timed calls, and that host functions without a record still push and pop in balance.